If the PulseAudio sound server stops accepting samples while a sound is playing, the program cannot quit. Destroying the sound output waits for the audio thread, and that thread is stuck inside the library's write call. Quitting should stay prompt even when the server hangs. A dead server must never freeze the application on exit.

Right now the destructor of SortieSonPulse sets fin_ under verrou_, wakes the thread and joins it whenever it is joinable. The thread only looks at fin_ between slices. When pa_simple_write blocks because the server has stopped answering, the join never returns. I want the destructor to wait a bounded time and then give up on the thread. Detaching is only sound if the thread never again touches the object being destroyed. So the mutex, the condition variables, the request, the stream and the loaded function table all move into a shared Etat held by shared_ptr. The thread keeps its own copy of that pointer. Being joinable alone says nothing about whether the thread can still finish, so the thread needs a "fini" flag plus a second condition variable, "termine". The destructor then waits with wait_for up to ATTENTE_FIN, 500 ms, and joins if the thread finished or detaches if not.

This also changes the header. The mutex, the SonWav fields and the member functions become Etat internals. The header then needs only <memory>, and LectureWav.h moves into the implementation. Fonctions can live in an anonymous namespace there. The fake library needs a write delay, and the test should start a sound, stall writing for 2 s, and check that reset returns in under a second.